When importing a script's own text is refused, because it names another kind or another script's name, the importer's report says nothing about it. The user should see the refusal reason and that nothing was imported. The level must stay unchanged, and an error must still be raised.

Today ImportOwnScriptText calls CheckOwnScriptText and, if it gets a refusal back, throws ZR3Error with that reason straight away. The importer passed in is never touched. Its log, file name and changes keep whatever they held before, so a report built from it afterwards does not explain why nothing happened. The fix is to refuse through the importer. I give it a Refuse method that clears the file name, sets the log to the reason followed by "Nothing was imported.", empties the changes, and then throws ZR3Error with the reason. That way callers that catch the exception behave as before, and the report now agrees with the outcome.

The refusal still comes before any rename or write, so the level stays unmodified. The header comment needs updating to describe this. The direct include of zr3error.h can go from this source file. A test should import a text that takes another script's name, expect ZR3Error, and check that the importer's log is exactly the reason plus "Nothing was imported.". It should also check that names and commands are unchanged and that Modified() is false.